The proof badge in the stage's bottom-left corner can sit over the winners' marquee and hide names. The badge should stay in its corner before the draw and after a stop, on the usual screens, but never cover the marquee. The test should hold that.

Today the stage test checks that the commitment badge lies inside the window. It also checks that the badge's left edge is in the left quarter and its bottom is below three quarters of the height. Nothing stops the badge from overlapping the winners' marquee, which probably also runs along the bottom of the stage. A badge laid over the marquee would hide winners' names, which defeats the point of showing them. The badge's placement probably needs to move up so it sits above the marquee rather than in the very corner. I still need to look at where the layout code sets that position.

In the same loop over screens and states, the test should find the marquee by its object name "RzMarqueeStatus1". It should require that the marquee exists and is visible, so the overlap check cannot pass simply because the marquee is missing. Then it asserts that the badge geometry does not intersect the marquee geometry. The existing corner checks stay as they are, so moving the badge must still keep its left edge in the left quarter and its bottom below three quarters of the height. I also update the file's header comment to say the badge stays clear of the marquee.